The code across the project is formatted by hand and inconsistently. Some namespace braces open on the same line and some on the next. Binary operators begin continuation lines in some places and end them in others. Long lines run past the limit. One-line member functions hold several statements. The whole tree should follow a single, automatically enforceable style, so that reviews stop turning on whitespace and reformatting is a mechanical step.

This file is a small timing benchmark. It compares parsing and formatting with QDateTime: microseconds() times a lambda, and main() prints the results with std::printf. Its layout drifts from the rest of the tree. The anonymous namespace brace sits on the same line. The template header is on its own line above microseconds(). The fromString call runs past the column limit. The sum of two toString sizes puts the plus at the start of the continuation line. I want the style settled project-wide rather than patched file by file: braces after namespace on their own line, short template declarations kept on one line, overlong statements broken after the assignment, and binary operators trailing the broken line.

Behaviour must not change anywhere. Every edit is whitespace and line breaking only, so the benchmark output and its sink accumulation stay identical. Other files get the same treatment, including the device code, the header dialog and the GPL test's Line helper, whose chained one-liners expand into full bodies. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the result should leave it untouched.